One program built on this framework has no Bayer interpolation setting. Its displays and conversions should use exactly the pixel conversion flags its device set reports, not flags the framework derives for colour types. Separately, the display's vertical-sync setting should actually reach the displays when channels open and when acquisition starts. Conversions that do not draw to screen should stay unaffected.

Right now `GetConversionFlags` returns 0 when there is no device set or when its pixel type is not in the colour family. Otherwise it builds the flags and adds `KvConversion::INTERPOLATE` when the interpolation setting is on. A program that wants the device set's own conversion flags, including for non-colour types, cannot get them. I'll add an application option so that, when a device set exists, the function returns `m_pDeviceSet->GetConversionFlags()` unchanged and skips the colour check. With no device set it still falls through to 0. The default stays false, so the camera application behaves as before.

I could fold VSync into `GetConversionFlags`, but that would leak a display-only bit into every conversion. So I'll add `GetDisplayFlags`, which ORs in `DISPLAY_VSYNC` when `m_Settings.m_bDisplayVSync` is set. Only the code that opens displays uses it: `ReopenChannelDisplay` here and `KvAcquisitionPage::Start`. The header needs the declaration, the option and a revised comment.

Tests should pin down:
- the option returns device flags verbatim, even for a mono type;
- with the option off, the old result is unchanged;
- VSync appears only in display flags, and only when the setting is on.